The Find and Replace behaviour is only partly covered by end-to-end tests. Several behaviours users rely on have no test. F3 should keep the direction of the last Find request and should not wrap around. The "not found" notice should name the searched text and send focus back to the right place. Replace All should undo in a single step, or one step per match when the Notepad-like option is checked. Replace should only replace a selection that is the search text. These need end-to-end tests so that regressions in how the dialogs drive the editor are caught.

The existing E2E tests in this suite cover opening Find with F3 when there is no search text, and the disabled buttons when the boxes are empty. Nothing exercises the direction memory behind F3, what the not-found message says, where focus goes afterwards, or how Replace All interacts with undo. The production code probably already does some of this. Any part it does not do will need fixing alongside the tests, and I still need to check the search and replace handlers to see which parts.

For the direction test I launch with "ab ab ab". I flip the Find dialog to Up with BM_SETCHECK and press Find Next, expecting the match at 6..8, which relies on the caret starting at the end of the text. Setting the radio buttons with BM_SETCHECK does not send BN_CLICKED. So the app has to read the radio state when the request is made, not when it is clicked, and that is worth checking in the dialog code. After Escape, F3 should step to 3..5, then 0..2, and then show a notice instead of wrapping. The notice text is a formatted string with the search text in quotes, "\"ab\" が見つかりません。", and the caption is "Tessarin". After dismissing it, focus must be back on the edit control and the selection unchanged at 0..2.

The second half checks that a freshly opened Find dialog defaults to Down regardless of the stored direction. Its Find Next from 0..2 should land on 3..5. Searching for "zz" from the dialog should produce the same style of notice. This time focus returns to the Find what box rather than the editor, and the editor selection is untouched. After restoring "ab" and closing the dialog, F3 must go down to 6..8. The last dialog request went down (the "zz" one did too), so the stored direction comes from the most recent request and not from the earlier Up search. MessageBoxText, IsChecked and FocusOn may need adding as fixture helpers if they are not there yet.

For Replace All I use "a-a-a" with "a" replaced by "bb". The replacement is longer than the match, so mistakes in offset handling show up. In the default fast mode a single ID_EDIT_UNDO must restore the whole text. With the Notepad-like check box set, each match is a separate undo step. The undo sequence a-bb-bb, a-a-bb, a-a-a shows that the first match is undone first. That means the replacements are recorded from the last match to the first. That order also keeps earlier offsets valid while later text grows, which is probably why it was chosen over tracking shifting positions forward. I stream the current text on failure so a wrong intermediate state is readable.

Finally Replace: I select 0..1, which is exactly "a", press Replace and expect "bb-a-a" with the next match selected at 3..4. This pins two things: the selection is replaced only when it equals the search text, and the search then advances past the inserted text.

Every step after a PostKey or PostCommand waits rather than reading immediately, because PostKey and PostCommand are asynchronous. Each test ends with ExitDiscarding so the modified buffer does not leave a save prompt that blocks the next test.